The camera simulator cannot be used to time the host software. Frames only go out at the configured frame rate, and the timestamp record carries the camera's own clock. That makes throughput and latency impossible to measure. I want two control-channel knobs, `full-speed on|off` and `send-clock on|off`. The first sends frames back to back. The second stamps each frame with the machine's monotonic send time.

The camera class already forwards several fault knobs to its DataServer and CommandServer through one-line setters, such as SetDataChunkPause and PauseNextDataFrame. DataServer paces frames by the frame rate. Its timestamp record holds the camera clock, so a host on the same machine cannot tell how long a frame took to reach it. I am putting both behaviours into DataServer as atomic flags, because it owns the send loop. The camera class just gets two passthroughs next to the other timing setters, and the FaultKnobs interface and its implementation forward to it the same way. The send clock reads CLOCK_MONOTONIC in microseconds, taken as the frame starts going out.

One edge case matters: full speed must still honour a rate of 0 as stop. Tests should check three things. At 1 fps with full speed on, three seconds should give at least 10 frames. After the host sets rate 0, frames should cease. Each stamp should be at least the previous one and no later than when the host received the frame. The control-parser tests and the help list also need the new lines.